A fund's intraday curve gives only percentage changes. That cannot show what a holding earned today in money. To price a held position we need the fund's last published unit value before the curve's day. The existing test for each fund kind should confirm that this value is reported and matches the published history.

Today fetchFundCurve walks the NAV rows and keeps only the published change for the curve's day, as navChange. Nothing on FundCurve says what one unit was worth going into that day. A portfolio's 当日收益 needs shares × that unit value × the minute's change, so I want FundCurve to carry a previousUnitValue. It should come from the latest row strictly before the day that has a positive unit value. I scan for the maximum earlier day rather than take "the row before the day's row", because the day's own row may not be published yet and the rows' order is probably not guaranteed. A fund with no earlier valued row leaves the field empty. A portfolio built on this field should then report that fund as lacking a unit value rather than value it at zero.

In the test, the model's history has to have at least two days, so ASSERT_FALSE(navs.empty()) becomes ASSERT_GE(navs.size(), 2u). Then I assert that previousUnitValue is set and, rounded to four places, equals the second-to-last day's unit. This pins the strict "before" and the scaling by 10000.